When a contact detail frame needs more height than the window has, the main window grows taller to fit it. This happens with the contact details, the event view, the schedule, a recorded call or an outgoing e-mail, and it can push the window past the bottom of a small screen. Opening a frame should never resize the window. A frame with too little room should scroll up and down in place. It should still keep enough width to show its contents whole, so it never needs a sideways scroll bar.

Right now the stacked Detail_Area, which holds frameContactDetails, frameWelcomeMessage, frameEventView, frameSchedule, frameRecordCall and frameEmailOutView, goes straight into Detail_Splitter. Its minimum size hint, which depends on the frame being shown, therefore reaches the splitter and then the top-level window. When a tall frame is shown, the layout has to meet that minimum height, and the window grows. The fix is to stop the height requirement from travelling upward while still letting the width requirement through.

A plain QScrollArea would stop both. Its minimum size hint ignores the page, so the detail pane could shrink narrower than its boxes and would then need a horizontal scroll bar. That would undo the careful minimum widths set on the e-mail and phone boxes. Instead I will subclass it as a small Vertical_Scroller. It turns the horizontal scroll bar off. Its minimumSizeHint takes the page's width, meaning the larger of its minimumSizeHint and minimumSize, and adds the vertical scroll bar's width and twice the frame width. For height it keeps the base class's value, so the pane can be as short as the splitter allows. The widget is resizable, has no frame so it looks the same as before, and gets NoFocus so the scroller itself is not a Tab stop.

One catch is that the page's width changes when the stack switches frames. The scroller would keep a stale hint, so on QEvent::LayoutRequest it calls updateGeometry to pass the new width upward. If no widget is set yet, it falls back to the base hint. A test should show each frame in a short window and check two things: the window height stays the same, and a vertical scroll bar appears when needed. It should also check that no horizontal bar appears and that the pane's minimum width follows the widest frame.